The codes that travel in IPC acknowledgements, replies and confirmations are named in several places with different names. The protocol header names only the old-runtime status, 266. The daemon keeps its own private constants for the statuses it gives: 1, 4, 5, 8 and 769. The confirmation outcomes carry daemon-side names, and the tests compare against bare numbers. Library and daemon can therefore drift apart, and the tests do not say which meaning they check. I want one shared, documented set of daemon status and confirmation outcome codes that both sides and the tests use, with no change in behaviour.

Today the protocol header declares `IPC_STATUS_OLD_RUNTIME = 266` next to `IpcVersionCheck`, and the comments of `IpcFrameVerify` and `IpcVersionCheck` mention the bare number 266. The daemon defines `kStatusNotRegistered`, `kStatusBadParameter`, `kStatusFull`, `kStatusExists` and `kStatusBadAddress` in an anonymous namespace. It compares statuses against a literal 0 in `Registration`, `ConfirmedRequest` and `Unconfirmed`, and acknowledges with a literal 0 in `Cancel`. The request handlers and the tests use `kVmdOutcomeOk/Error/Reject/Abort/Timeout`. The tests also write message kinds as 0x0400, 0x0D00 and 0x0C00. So the same wire values carry two or three names, and only one of those names lives where the library can see it.

I plan to put the full set into the header's status-map section, next to `IpcDaemonStatusMap`, because that is where daemon statuses are already translated. There will be one group for daemon statuses and one for confirmation outcomes. Each entry gets a short note on the daemon's own meaning, where it gives one. I am renaming rather than aliasing the old constants, so that no second name can survive. Status 1 gets a neutral name, BUSY, with "a client that has not registered" kept as the daemon's reading, because the library probably reads 1 more generally. The timeout outcome becomes "no answer", 11, since it means that no device answered. I believe 11 is what the daemon already sends, but I should confirm that. I also add the status include, probably because the maps need the internal codes.

Other places have to follow. The daemon drops its private constants and compares against the OK code. The answering code that builds Error, Reject and Abort replies switches to the outcome names. The tests use the kind names and the outcome names. Wherever `kVmdOutcome*` is declared, those declarations should go, and every user of `IPC_STATUS_OLD_RUNTIME` still needs a look so that nothing keeps the old name. The value 266 itself must stay the same, because `IpcVersionCheck` writes it into replies.

Since the behaviour must not change, the existing tests are the check. Scripted outcomes must still come back with their data and the same outcome numbers. The handler fallback must still confirm with the no-answer outcome. A request with MAC length 0 must still be acknowledged with 769 and never confirmed. A registration from a mismatched library version must still be refused with 266.